When a file that the editor has not yet written gets taken by someone else, Save is held back and the user is told. The recovery copy of unsaved changes, though, just waits silently and keeps retrying. The user may think their work is protected when it is not. The recovery copy should say once why it cannot be kept, and resume once the blocking file is gone.

Today writeRecoveryNow checks pendingFiles_. If level files still wait to be written between frames, it restarts recoveryTimer_ and returns. That is fine while the between-frames writer is still working through them. But once that writer stops because a file cannot be written, the recovery copy keeps rescheduling forever and never tells anyone. My plan: when levelFileTimer_ is still active, keep waiting as before. When it is not, try writeLevelFiles directly. If that throws, report through reportRecovery and try again later. On success, stop the retry timer and go on to take the copy. I keep the timer restart before the try, so a failure still schedules another attempt. I will probably need to confirm that reportRecovery deduplicates, since the message must appear only once across repeated attempts.

The existing test for a file in the way should cover this. After the single Save-blocking error, make an edit and call writeRecoveryNow twice. Expect exactly one error starting "Unsaved changes could not be kept safe". Then check that Save still throws and leaves both the package and the other party's file untouched. After removing the file, a recovery write should complete and leave a copy that exists.